The "weakest topic" line on the My Progress screen reads oddly in Hungarian and French. Hungarian says "témakör" and French says "Thème" and "de réussite", which probably don't match the wording used for topics elsewhere in the app. Both lines should use the same word for "topic" as the rest of the interface, and the French should speak of correct answers, in both the recent and all-time variants.

The weakest-topic line comes from the Translated constants kWeakestRecent and kWeakestAll. Each holds English, Hungarian, Spanish and French text. Hungarian currently uses "Leggyengébb témakör". French uses "Thème le plus faible" followed by "de réussite". I'm changing the Hungarian to "Leggyengébb téma". In French, "Thème" becomes "Sujet" and "de réussite" becomes "de réponses justes", in both constants. English and Spanish stay as they are. I keep the %1/%2 placeholders and the non-breaking space before the colon exactly as they are, so the number formatting doesn't change. It's probably worth searching the other strings for leftover "témakör" or "Thème" so the wording is consistent everywhere.

The data-driven test myProgressSelectsTheWeakestTopic_data expects literal strings for each language with 50% filled in. I'm updating the Hungarian and French rows to the new wording, and the test should pin the exact text, including the \u00a0 characters. The test only covers the 30-day variant. The "so far" variant changes the same way but has no row here.